After an archive is extracted into the install workspace, the signature check reads every extracted file again to hash it. On big archives that second full pass over the disk is slow. Each file's SHA-256 should be worked out during extraction and handed on, so the check can reuse it instead of rereading the file.

ReadAhead is a background thread that decodes whole entries ahead of the sequential walk, stopping at `end`, where the central directory starts. It calls decodeWhole and keeps the DecodedEntry until EntryCopier takes it. When EntryCopier is asked for digests, an entry that was decoded ahead must arrive with its digest already filled in. If it doesn't, the copier either loses the hash or has to hash the buffer again on the caller's thread, which wastes the parallelism. So ReadAhead gets a `digest` flag, stores it as the const `m_digest`, and passes it to decodeWhole. That way hashing runs on the cores that decode.

The flag is fixed at construction, just as DigestContents is set before the first copy. The entry walk never waits on a thread that might or might not hash. On a decode failure the empty DecodedEntry still falls back to the caller. A test should pin down that digests match with read-ahead on and with it off, and for both stored and deflated entries.